The program's devices (console, clocks, standard error and file system) are built only for POSIX, and the code that uses them names POSIX-specific types and includes a POSIX-specific header. So there is no way to build a Windows version without scattering platform conditions through the session code, the test harness and the fuzzer. I want one platform-neutral interface for the system's devices. POSIX and Windows should each supply their own implementation behind it, and the POSIX behaviour (including finding files whatever their case) should stay exactly as it is today.

Today this file implements the header `platform/posix_devices.h`. It defines `StdioConsole`, `MonotonicClock`, `StandardError`, `SystemClock`, `physicalMemoryBytes` and `PosixFileSystem`. `PosixFileSystem::resolve` is a member that finds an existing path by its exact name first. Failing that, it walks each component, taking the one entry that matches ignoring case. The console class is defined elsewhere, probably in that header, since this file only supplies its member functions. Callers such as the session harness and the fuzzer's `FencedFileSystem` hold a `PosixFileSystem` by that name.

The problem is naming and exposure rather than behaviour. A Windows build needs its own console, which goes through handles and not C streams so that text mode cannot turn LF into CR LF. It also needs its own file rules, since Windows is already blind to case. Those cannot share the POSIX header. My plan is to rename the header to `platform/system_devices.h` and the file system class to `SystemFileSystem`. Each platform gets its own source file implementing the same declarations, and the build picks one. The alternative is one file full of `#ifdef _WIN32` blocks. That would tangle two unrelated implementations, including the component walk here, which Windows does not need at all.

The console's shape differs by platform: POSIX wraps `std::FILE*`, and Windows wraps `HANDLE`s with its own buffering and Ctrl+Z handling. So the concrete console should not appear in the shared header at all. I'll move `StdioConsole` into this file's anonymous namespace, which needs `<cstdio>` here. I'll add `makeSystemDevices`, which returns a `SystemDevices` holding the console, clock, files rooted at ".", elapsed clock and error stream. The header then declares only abstract `Console` plus the factory. Likewise, `resolve` becomes a free function in the anonymous namespace taking `root` explicitly. Keeping it as a private member would force the shared header to declare a POSIX-only helper that the Windows class would not have.

`resolve` must behave exactly as before: it refuses empty names and names containing NUL, accepts an absolute name as given, and otherwise joins it to the root. In `openForWriting`, the parent-folder lookup still passes "/" when the slash is at position 0, now with `root_` threaded through. `exists` keeps its `ENAMETOOLONG`/`EINVAL` check reporting `NameRefused`. The clock and error functions move below the anonymous namespace unchanged, because they are public and must not be hidden.

Everything that names the old header or class has to follow. That means the fuzzer's `FencedFileSystem::inner_`, and the session harness's `files()` accessor and member. The comment on `runProgram` should no longer say `build/pellucida`, since the built program's location probably differs on Windows. The program's entry point probably builds its devices directly today, and it still needs a look so it switches to `makeSystemDevices`. The build files need to choose the POSIX or Windows source.

Tests should run against the real system on either platform. For `SystemClock`, the reading, converted back through `mktime`, should fall within a second of the time read around it, with hundredths between 0 and 99. For `SystemFileSystem`, reading should work and survive a rewind. `exists` should give Yes or No, and a folder should be refused for both reading and writing. Writes should reach the file at a flush, an old file should be emptied first, and no stray files should appear. A lower-case file in a lower-case folder should also be found under an upper-case name, and writing to it should keep its existing name.